After a successful custom order, the form makes the customer wait for the orders list to reload and then the address list to reload before showing "Commande créée avec succès" and emptying itself. On a slow or hung reload, the screen sits there with the old order in it even though the backend has already accepted it. The confirmation and the empty form should come as soon as the backend answers, with both lists refreshing in the background. While the order is being sent, the customer's fields should stay exactly as sent, and afterwards the form should be usable right away for the next order.

Today the success path of the order form is chained onto the reloads. After the POST succeeds, it asks for `/api/orders/3`. Only when that answers does it ask for `/api/addresses/3`. Only when that answers does it show the snack bar, clear `commandes()`, empty the name, phone and place fields, reset `selectedAddressId()` to 0 and put focus back on the name field. The current test, `successWaitsForBothReloads`, pins that order exactly. With the orders reload hung, there is no address request, no message and the name is still "Fatou". After the orders answer, the address reload is pending, the lines are still there and there is still no message.

The cause is that the user-facing outcome depends on two follow-up GETs that have nothing to do with whether the order exists. I want to move the message and the reset to the moment the POST answer arrives, and send both reloads without waiting on each other. I could keep the chain and add a timeout, but that still makes the customer wait for bookkeeping and adds a second failure path. Firing the reloads and forgetting them matches what the user cares about.

Moving the reset earlier opens a window I have to think about. While the POST is out, the fields must not change, or the form would show something other than what was sent. So during sending, the fields have to refuse input. The save button is already hidden then, and that stays. Once the answer comes, they must be editable again, because the reloads may still be out and the customer should be able to start typing the next name. A late reload must also not clobber what was typed, and it must not reset the form a second time. The comment field keeps "sans sel" across the reset, as it does now. The failure path, covered by `failureKeepsEverything`, probably also needs the fields unlocked when the POST fails. I still need to check that. I also still need to look at what happens if a background reload fails after the success message is shown. It should probably not replace that message with an error.

Besides the form's save handler, I need to find where the input lock is applied and released, and make sure the orders and addresses reloads are started independently rather than from each other's callbacks.

The test should hang all three routes: the POST and both GETs. After the save, it should check that exactly one request is pending and that the save button is hidden. Typing "8" into the phone field should leave it at "77 123 45 67". Then the test answers the POST with the saved-order body. It should expect the snack bar, and expect that both reload requests were made and that at least two requests are still pending. With those reloads still hanging, it should check that the lines are gone, the name, phone and place fields are empty, the address id is 0, the comment is kept and the name field has focus. Finally, typing "Awa" into the name field should work.